Values that are not numbers, such as NaN or ±infinity, can reach the audio gain and mixing code today. They come from a curve, a setting or a unit, and nothing pins down what happens to them. A NaN balance, a NaN gain or a NaN sample should never poison the mixed output. The wanted behaviour: a NaN or infinite balance centres, a NaN or negatively infinite gain silences, a positively infinite gain is clamped to 1, and the clamped sums come out finite.

The slice-gain helpers already have tests. The balance table maps balance values to left and right gains and clamps out-of-range values such as 2 and -3. The clamped sums, accumulateClamped and mixClamped, are checked to hold at ±1. None of these cases covers a value that is not a number. NaN slips through ordinary comparisons, so a min/max style clamp probably passes it on unchanged, and one NaN sample in a sum poisons everything downstream. The audio writers are also being made to refuse non-finite samples, so the mixing side should never hand one over. I would rather make each helper sanitise its own input than check at every caller, because the values come from curves, settings and units alike.

The behaviour I want pinned down for each helper:
- Balance: NaN and INFINITY both give 1 on each side, which is centred, rather than INFINITY acting like a large positive balance.
- Gain: NaN and -INFINITY zero the samples, while +INFINITY clamps to 1 and leaves a 0.5 sample unchanged.
- mixClamped: a NaN input makes the sum 0, so NaN plus 0.1 gives 0, and 0.25 plus NaN also gives 0. Infinities clamp to ±1.
- accumulateClamped: every result is finite.

The balance cases go into the existing table. The gain and sum cases get their own test, and each gain and mix assertion should compare exact values so that a NaN cannot pass as equal to something.